Saving a batch of session messages appends to current.jsonl and the day's archive one message at a time. A reader that now collects everything ready per wake-up should cost one write per file, not one per message. A failed write should not leave half a batch in a file.

Today AppendSessionMessages marshals each message and appends its line to current.jsonl and the archive in turn. It stops at the first failure, and earlier lines stay, so a failure partway through can leave a file holding only some of the batch. It probably also does an append per message per file. Now that the stream's consumer can drain every pending item at once, that per-message cost shows up on each wake-up. So I will encode all the lines first and then do a single append per file.

Two failure modes need distinct contracts. If a message cannot be encoded, the batch ends before it: the lines already encoded are still written, and I return "memory: marshal message: " with the cause. If an append fails, none of the batch lands in that file and I stop. But if current.jsonl succeeded and the archive failed, current keeps its lines. Whether one append is all-or-nothing depends on the FileProvider, which still needs a look.

Tests should pin down several things: one append per file, an unencodable message in the middle of a batch, an injected archive failure after current succeeds, and the no-op cases with no provider or no messages.